When card templates output CMYK JPEGs, the printable PDF sheet shows those cards as colour negatives: a blue card appears in its inverse. Cards on print sheets should keep their real colours whatever colourspace the card output uses, so printed sheets match the cards.

Today cardSurface hands every JPEG card to cairo as its own bytes through the JPEG mime data. It reads only the width and height from the frame header via jpegSize. ImageMagick writes CMYK JPEGs with inverted inks, Adobe style, and cairo embeds them without the decode array that would say so. PDF readers therefore show the negative. Keeping pass-through for grey and RGB JPEGs matters because it costs no pixel memory. So I want to detect CMYK from the frame header's component count and decode only those cards. That means replacing jpegSize with jpegFrame, which returns width, height and components. Four components sends the card through ImageMagick: read the blob, transform to sRGB, export rows into an RGB24 cairo surface. The pixel order has to follow the native endianness so that blue lands in the word's lowest byte. A decode failure should set a problem string rather than crash.

The test should build a blue JPG card with CMYK output, run one sheet and sample the rendered page near the card's top centre. It should check low red and green and high blue, which rules out an inverted result.